The day-balance calculator cannot be opened from the main window. When a menu item or command asks the MDI form for "frmDayBal", nothing is registered under that name, so the request fails. The calculator should open like the inflation, loans and other calculators do.

Right now the Program constructor registers each calculator's window name with window_.registerWindow, paired with a factory. The list includes frmInflation, frmNomEffec, frmLoans, frmInvestComp and frmRRRNEW, but there is no frmDayBal entry. A request for that name probably finds nothing and fails or does nothing. The day-balance form needs a registered factory, and the file must include its header so the factory is visible here.

I'll include calculators/daybal/frmDayBal.h next to the other calculator headers and register "frmDayBal" with calc::newDayBalWindow. That follows the same pattern as the inflation and nominal/effective entries. It does not use a lambda like frmLoans, which needs the registry. I still need to confirm that newDayBalWindow exists and takes no arguments. I should also check that the name matches exactly what the menu or caller sends. A test should check that asking for "frmDayBal" opens a day-balance window and that the other registrations still work.